The report and file-writing tests have drifted into copy-and-paste. Each test file defines its own substring counter and its own broken-disk or read-only-mount fake, and these disagree with one another. The personal compatibility report is checked mostly through dozens of hand-picked fragments: picture counts, colour strings, title text and paragraph prefixes. Such checks miss anything nobody thought to look for and break on harmless layout edits. The personal report tests should instead compare complete pages, including a mixed case, and reuse one shared set of failing file-operation fakes.

Today the personal report tests verify PersonalReportHtml piece by piece. One test builds a fixed pair and compares it to "personal.htm". The rest search the page for substrings. They count picture sources per scheme with a local Count helper, look for rating words with specific colours, look for the name cells with their bold and non-bold variants, and look for the escaped names. The mixed-pair test checks each primary paragraph against CompatTexts::Paragraph prefixes. These checks only prove that certain fragments exist somewhere. They say nothing about order or about what surrounds them, and every one is tied to exact markup.

Since a whole-page comparison already exists, I want to lean on it. I'll fold the mixed pair, the Stars scheme and the custom pens into one second golden page, "personal-mixed.htm". The compat values will be {90, 59, 10, 70, 53, 85, 20, 5}, with Emotional coloured 0x0000FF, Spiritual 0x123456 and PrimaryOverall 0x00FF00. In that pair Physical is compatible and the other two primaries are not, so the paragraphs must follow their own values. The page also exercises Stars pictures, the byte order of the pen colours, and Overall staying black whatever its pen. The old colour test showed that 0x0000FF comes out as #FF0000 and 0x123456 as #563412. The expected file must be produced from the current output and read by eye for exactly those points before it is trusted, because a golden file can lock in a bug as easily as catch one.

The perfect-match case keeps its own small test. Its point is that the stored title contains a line break that must not reach the page. The old checks looked only for "Perfect match!\n" and " \n ". I'll tighten that to: the page contains no '\n' at all. This is a stronger claim. It holds only if PersonalReportHtml never emits newlines anywhere, so I need to confirm that against the generator before relying on it. The check for the rendered title inside its font tag and the Body(8) prefix stay as they are. The direct EXPECT_EQ on PersonalReportTitle goes away. I should check whether another test still covers that function, or whether the page checks are enough.

For the failure path, the local FailingOps (EIO on every write) is one of several near-identical fakes. The HtmlWriter tests carry a ReadOnlyMount and an always-ENOSPC FullDisk, and the AtomicFile tests carry a FullDisk that writes five bytes and then fails. I'll put shared fakes in a support header, FileOpsFakes.h, under the test namespace, and use test::FullDisk here. The expected message stays "Unable to create a file" plus the path. That only works if the report writer's message does not depend on errno or on how much was written before the failure, which is worth confirming. The AtomicFile tests will need whichever partial-write behaviour they relied on, so the shared FullDisk has to serve both.

ExpectedFile.h moves under support/ next to TempFolder and TestFiles, so its include path changes here and in the forecast tests. The Count helper disappears from both files once nothing counts substrings any more. The cerrno include and the direct AtomicFile.h include become unnecessary here, provided the fakes header brings in FileOps itself.

The tests should pin down that both golden pages match exactly, that the perfect-match page has no newline, and that a failing write returns false with the path in its message.